The update download form always shows its failure messages in English: "Download failed.", "Unable to contact server." and "Could not create installation file." This happens even when a translation is installed and the rest of the window, including its own "Close" button, speaks the user's language. A German user whose download fails sees a translated button next to an untranslated error. These messages should follow the installed translation like the form's other texts. They are the ones a user most needs to understand, because they explain why the update did not happen.

Today every failure path in TFormUpdate funnels into showFailedStart, which takes a const std::string and hands it straight to InfoErrorDialog. StartDownload, the head-request callback, startTransfer and DoEndDownload each pass a bare string literal. Nothing ever goes through tr(), so translators never see these texts and they can't be translated. The same function already calls tr("Close") for the button, which is why the form ends up in two languages.

The natural fix is to wrap each literal in tr() at its call site, so lupdate extracts them under the form's context. The parameter then becomes a const QString, and the header declaration has to change to match. InfoErrorDialog still takes a std::string, so I convert once with toStdString() at the single place it is called. I could keep std::string and translate inside showFailedStart, but tr() on a runtime string isn't picked up by extraction. Marking the literals where they are written is what makes them translatable. I leave InfoErrorDialog's signature alone, because it is shared with core code that has its own UserText route. The sibling velocity dialog work takes the same approach.

toStdString() converts to UTF-8, and I expect the dialog side to read the std::string as UTF-8 the way core's translated texts do, though that is worth a check. "Download failed." is used from three places, and tr() gives all three the same source text, so one translation covers them all. A test should install a translator, drive a failure such as an untrusted InstallerURL, and check that the message reaching the sink is the translated text rather than the English one. The translation test fixture, now wrapped in a scoped installer helper, would suit this.